When a process forks with an async SDK call still in flight, the child inherits that call's awaitable, but the call's work runs on the parent's runtime threads, which do not exist in the child. The awaitable never completes, so a coroutine in the child awaits it forever. Cancelling it, or just letting it be destroyed, can also touch the parent's runtime state and deadlock. Inherited calls should instead fail promptly in the child, with the same error a client created before the fork raises when used there. The child must never hang or reach into the parent's runtime.

Today each awaitable call is a shared AwaitableCall made with make_shared. It holds a strand of the runtime's io_context, a LoopWaker, and Python references to its loop, future and done callback. Fork awareness amounts to g_pid, refreshed by a pthread_atfork child handler, and LoopWaker::ours() compares the pid it recorded against it. Nothing else notices a fork. g_future_calls only records futures of the module's own type, through the own_future_ flag. Futures from loop.create_future are not tracked at all, so after a fork the child cannot even enumerate every call it inherited.

The child goes wrong in several ways. A pending future is never resolved, because the worker that would deliver it lives only in the parent. request_cancel posts onto the parent's strand. Destroying a call runs the strand's destructor, which takes a mutex of the parent's runtime that some parent thread may have held at the moment of the fork. A PendingOutcomes job scheduled on the loop holds an arrived vector the parent's workers may have been halfway through writing. Everything the parent's threads share has to be treated as untouchable in the child.

I plan to replace the pid with a generation counter that the atfork child handler increments, and to use it through one ours() check on calls, wakers and pending jobs. It is cheap, needs no system call, and probably holds up better than a pid, which the system can reuse. Adding ownership checks to every destruction site would be fragile. Instead I create calls and wakers with allocate_shared and a small allocator that records the generation. Its destroy and deallocate do nothing outside that generation, so the child leaks those objects rather than running their destructors. The allocator's rebinding constructor has to carry the generation across, and equality should compare generations.

Ending the futures needs Python, and it has to run while the interpreter is consistent. The natural place is os.register_at_fork(after_in_child=...), which runs in the child with the GIL held. I register it lazily on the first call of the process. A child inherits the registration, so a static flag is enough. The hook swaps g_future_calls out and ends each call. Because of that, every future, not only the module's own type, now has to go into the map, and the own_future_ flag goes away. A process that forks without os.fork gets no hook. It still never touches the parent's runtime, but its futures hang, and I note that in a comment.

Ending a call means this. If its future is not done yet, I drop the done callback and then set an exception built from http::forked_client_error(), mapped through the client's ExceptionMapper so its type matches what the client itself raises in a child. The call therefore needs the mapper, so open_awaitable_call gains an errors parameter and its callers in other files must pass one. A loop in debug mode may refuse set_exception from a thread the child lacks. In that case I clear the error and leave the future as it is. release_python then drops the references under the lock. request_cancel returns early when the call is not ours. drop_pending and complete_slice_on_loop ignore a PendingOutcomes from another generation.

A test should fork with one call pending on the module's future type and one on a loop's create_future path. In the child, awaiting each should raise the forked-client error promptly, cancelling should be harmless, and the child should exit without hanging. In the parent, both calls should still complete normally. A second fork from the child should behave the same way.